The sample writer used by the tests cannot write to a path containing characters outside the Windows ANSI code page, because it treats the path as narrow native text. The project is moving all paths to UTF-8 on every platform. Sample files must therefore land in folders named in any script, such as the new per-script batch split tests.

Right now WriteFile hands the std::string straight to std::ofstream. On Linux those bytes are the file name, so UTF-8 just works. On Windows, though, a narrow path goes through the ANSI code page. The caller's UTF-8 bytes get misread, and a name in another script either fails to open or creates a file under a garbled name. The core now treats paths as UTF-8 and reaches Windows through the wide functions, and the tests build folders from script names. The sample writer has to follow the same convention.

I could call a WideFromUtf8 helper behind an #ifdef the way the core does, but this is a sample tool and the standard library already covers it. If I copy the bytes into a std::u8string and build a std::filesystem::path from that, the stream opens the file by its wide name on Windows and by the unchanged bytes elsewhere. That needs <filesystem>. The header comment should also say that path is UTF-8. A test should write into a non-Latin folder and read the bytes back.